The lens and rotate screen effects cost too much per frame in the software graphics path. For every pixel of the lens disc, the lens kernel decides whether the pixel lies inside the circle and then takes its own square root and two divisions. The AVX2 rotate kernel spends several instructions per group of eight pixels just packing the X and Y source coordinates for the offset multiply. Both kernels should run noticeably faster and produce exactly the same pixels, including cleared pixels, edge clipping and rounding, because these effects run every frame.

Today LensRows walks each clipped row from i0 to i1. For every pixel it tests i*i + j*j against R*R. Outside the circle it clears the pixel when bClear32 is set and moves on. Inside, it computes dY as the square root of S*S - i*i - j*j and rounds i*H/dY and j*H/dY by adding 0.5 and truncating. When dY is zero it keeps oi = i and oj = j. So every pixel pays a branch, and every pixel inside the circle also pays a sqrt and two divides, done in a scalar loop the compiler cannot vectorise well.

The circle test only depends on j for a given row. Inside a row, the pixels within the circle are exactly the contiguous run |i| <= m, where m is the integer square root of R*R - j*j. Because j stays within -R to R, that value is never negative. I take m from a floating sqrt and then nudge it down while m*m exceeds rem and up while (m+1)^2 still fits. That way rounding in the double sqrt cannot move the span edge by one pixel. I then intersect this run with the clip range [i0, i1] to get [ia, ib]. With bClear32 set, the pixels of the row outside [ia, ib] are zeroed, which matches the old per-pixel clear. If the run is empty, the row ends there.

For the inner run I compute all the offsets in one pass into two per-row scratch arrays, using a separate LensOffsets helper in its own header. Keeping it apart lets it be written as a plain loop over a contiguous span, or specialised, without the pixel writes mixed in. It must reproduce the old arithmetic exactly: the same double sqrt of S*S - i*i - j*j, the same +0.5 truncating conversion (even for negative values, where this is not round-to-nearest), and the dY == 0 fallback to i and j. The scratch arrays come from RowScratch with tags 5 and 6, sized to the full clip width. I still need to check that no other kernel on the same thread uses those tags while this one runs. The source bounds check with InSrc and its clear are unchanged.

In RotateRun8 the old loop shifted X and Y right by 10, masked X to 16 bits, shifted Y left by 16, and ORed them before _mm256_madd_epi16. If I keep Y scaled by 64 from the start, the upper 16 bits of each 32-bit lane are already bits 10 to 25 of the real Y. Those are the low 16 bits of Y >> 10, which is what the old code put there. Since two's-complement adds and subtracts wrap the same way, I scale the step dY by 64 as well, and the lanes stay consistent. One _mm256_blend_epi16 with mask 0xAA then takes the even words from X >> 10 and the odd words from Y. That removes the mask, both shifts of Y and the OR. The unused low constant goes away.

The bits of Y above bit 25 are lost to the shift by 6. The old code dropped them too, when it kept only the low 16 bits of Y >> 10, so the packed values should be identical.

Tests should compare the new lens kernel pixel for pixel against the old per-pixel formula. They should cover several R, S and H values, centres near every edge so the clip cuts into the circle, cases where S*S equals i*i + j*j so dY is zero, and both bClear32 settings, for each pixel size T. For rotate, the AVX2 run should match the scalar path over negative and large fy, negative sn, and run lengths that are not multiples of eight.